Importing a hand-terminal file into stock or into an order or other document can leave things half done. If the product lookup or adding a line fails partway, the document's earlier lines may already be deleted and some new ones added. A count too large for the amount fields, or a price times count that an order cannot total, is not caught. A line with NUL characters cuts the error text short. A file with packages may ask the split question once per package. Wanted: check the whole file first, change everything or nothing, and name each bad line with its reason.

Today applyToStock reads, parses and looks up each line inside the runWrite callback and updates stock as it goes. A failed lookup returns a failure from the middle of that loop, after earlier updates have run, and the error list has already collected line errors from lines that will not matter. applyToDocument is worse. With mode 0 it calls DeleteAllItems before reading any line, then adds products one by one under ControlsOff with no enclosing transaction. The old comment admits that the run stops at the failed line. So a server error on line 40 leaves the order emptied and partly refilled. Neither path checks the parsed count against the amount range, and the document path never checks price times count, so a typo such as a huge count only fails later, or gets stored.

I'll split the work into two phases in both functions. First every non-blank line goes through a shared readLine helper, which resets the Reading, rejects lines containing NUL via TextEncoding::hasNul, splits the line, parses the count and checks ValueRanges::fitsAmount. It reports Ok, Empty or Bad. The stock path keeps treating an empty code or count as an error line. The document path keeps skipping those silently, as it does now. Good readings are looked up with findProduct and collected. Only after that does anything get written. Stock updates run inside runWrite over the collected list. The document's deletion, the mark, and all additions go into one runWrite over ItemsQuery and products, so a failure rolls the deletion back too. I could instead have kept the single loop and wrapped it in a transaction, but then the package question, line errors and lookups would still be mixed with writes. Separating them also lets me answer "were any lines usable at all" before touching data.

findProduct needs to return more than an id, so I'll give it a small struct with id, price and a package flag taken from recalc_id, read with IFNULL in both branches of the union. The price lets the document path reject a line when the signed count, which is negated for mode 1, times the price does not fit an amount. The package flag lets me ask "Vil du splitte opp pakken i varelinjer" once, before the transaction, and only if some product is a package. Inside the loop, AddPackageLinesToItems handles splitting. Otherwise AddProductToItems runs with PackageExpansionActive held true, probably so it doesn't ask again per line. MessagesAfterWork should probably hold messages until the write is done.

Edge cases: when the file has non-blank lines but none can be read, I return the NoLineRead message and change nothing. If a lookup fails in the stock path, I restore errorList and rememberedErrors to their earlier state before adding the lookup message, so stale line errors don't pile up. lineErrorText gets an optional reason and strips NUL from the shown line so the message isn't cut. Unknown products still go to reportReading. In the document path their price is zero, so the range check passes them through.

Related readers, such as the parts-list and older-format imports, should get the same NUL and range checks through TextEncoding and ValueRanges so the rules match. Those need a look alongside this.

Tests should pin down several things. A lookup failure leaves stock and the document untouched. A failing add after DeleteAllItems restores the old lines. A file of only bad lines gives NoLineRead and no change. An oversized count or price times count is reported with its line number and reason, while the good lines still apply. A NUL line's error text shows the line without NUL. The split question comes at most once, and only when a package is present.